Array tool tests check counts, selections and undo state, but never check that the mesh is internally consistent. A tool could leave dangling references, broken hard-edge records or stale slots, and the tests would still pass. Both the in-place mesh repeat (after the edit and after undo) and the copied-instance path should assert that meshes and the scene stay sound, so corrupting changes fail loudly.

The array tests compare polygon counts, selected polygons, positions and the `state()` string against the original. None of these would catch a mesh whose internal bookkeeping is wrong. That bookkeeping covers how polygons point at vertices, how hard edges are stored per polygon side, and whether slots freed on undo are reusable. Hard edges are moving to per-side marks, with `edge_hard`, `hard_edge_count` and `side_marked_hard` replacing the old `hard_edges()` set. That makes soundness checks more valuable, and the fixture now has `valid(*mesh)` and `valid_scene()` available from the mesh validity header.

In `MeshRepeatsAddPolygonsAndTheWholeUseIsOneUndoStep` I check `valid(*mesh)` right after the offset repeat adds polygons, and again after `history.undo()` restores the original state. In `CopiesCarryTheSourcesGeometry` the geometry lands in a separate item, "Grid_1". Checking only the source mesh wouldn't cover that copy, so I use `valid_scene()` before the undo. The fixture's TearDown probably checks too, but explicit mid-test assertions point at the exact step that broke things rather than at the end of the test.